The Find and Replace dialogs each build the same pieces in their own constructors: the "Find What" pattern box, a "Search Type" group of three radio buttons, a Cancel button, and a hidden progress bar. They also each carry identical logic for reading the checked type, presetting it from the last search, clearing the box when the type changes, cancelling, and updating progress. Any fix to one has to be made again in the other, and the two copies can drift apart. I'd like that shared behaviour to live in one place. Each dialog should keep its current captions, layout and keyboard behaviour.

Right now Find derives directly from QDialog and does all of its own setup. The constructor calls setModal, creates FindStringBox, and applies kPatternFieldLength to it along with StartBox and EndBox. It builds Frame1 as a "Search Type" group holding three QRadioButtons in a horizontal layout, labelled ASCII, Unicode and Hexadecimal, and wires each one to SearchTypeButton_Click(i). It creates a "C&ancel" button and a QProgressBar ranged 0 to 10000 with its text hidden. The class also defines CheckedType, CancelButton_Click (which clears OperationRunning and hides the dialog), SearchTypeButton_Click (which clears and refocuses the pattern box unless Loading is set), ShowProgress, SetProgress, and a reject that forwards to cancel. Replace holds the same code almost line for line. The differences are its captions ("ASCII String" and so on, plus "&Cancel"), a vertical layout for the type buttons, and a second pattern box.

I plan to lift the shared part into a protected-constructor base, SearchForm, which derives from QDialog and ProgressBar. Its constructor takes five parameters: the parent window, the IO, the three type captions, whether the buttons stack in a column, and the Cancel caption. A QBoxLayout whose direction comes from that flag covers both the horizontal and the vertical arrangement. The base owns FindStringBox, Frame1, SearchTypeButton, CancelButton, Progress, Loading, Options and io_. It keeps the existing public member names, so code elsewhere that reaches these widgets, probably tests that click the buttons or set Options, should still compile. I'll check the headers of Find and Replace and any test code that touched the old members.

The other route the code suggests is a free helper that builds the group box and returns the buttons. That would still leave the slots, progress overrides, reject and the Loading flag duplicated. A base class removes all of that in one step.

Two small helpers replace inline code that appears twice. PresetSearchType sets Loading around the setChecked call, so the clicked-handler does not empty the box while the form loads. HexChecked replaces the lambda's direct look at SearchTypeButton[kSearchHex]. The std::clamp on the stored SearchType moves into PresetSearchType unchanged, so an out-of-range value still lands on a valid button.

One edge case is Find's keyPressEvent, which turns Escape with no modifiers into a Count click and otherwise calls QDialog::keyPressEvent. That stays in Find, so Escape in Find still counts rather than cancels, while the close box goes through the base's reject. Replace does not override Escape, so there Escape falls through to reject and cancels, which is what the base header comment says. Order also matters. The base constructor runs first, so FindStringBox already exists when Find's constructor places it in its grid and attaches the field filter. Both dialogs' headers need to drop the moved members and inherit from SearchForm, and the build file needs the new source.

Tests should confirm three things. Each dialog shows its own three captions and its own Cancel text. Opening the form checks the last search type without clearing a pre-filled box, while a user click on another type does clear it. Cancel and the close box both reset OperationRunning and hide the dialog, and in Find, Escape still triggers Count. A progress check should show the bar appear and take values through the ProgressBar interface.